Automated tests of the launcher can already stand in for dialogs through an environment-driven hook, but they have no way to make the launcher pause at a given point. Tests need a pause they can switch on through the environment to drive timing-sensitive flows reliably. Normal runs must stay unaffected.

Today the launcher application holds one optional test helper, m_dialogTestHook. The constructor builds it from the environment with TDialogTestHook::createFromEnvironment() right after it parses the command line. The member comment says it is only set when a test asks for it. I want a second, separate hook for pausing, built the same way. I'll add a forward declaration for TPauseTestHook, a std::unique_ptr<TPauseTestHook> member next to the dialog hook, and TPauseTestHook::createFromEnvironment() in the constructor. The member comment becomes plural. Forward-declaring keeps the header light, and the unique_ptr stays null when the environment doesn't ask for the hook.

I could fold pausing into TDialogTestHook, but dialogs and pauses are separate concerns, so I keep them apart. The new class's header and source still need writing and adding to the build. I also need to check where the hook is consulted. A test should pin down that with no environment setting there is no pause, and with the setting the launcher waits at the expected point.